The whole-unit read test mixes two concerns. It checks the runner's stepping, and it also checks how particular replies fill the image, so a change in reply parsing breaks a test that is meant to cover the run. What matters for the run is that the progress bar advances on every step, including steps 27 to 29 that send nothing, and that the tick of step 285 itself ends the run. The test should state exactly that, keep the 282-command total, the 99 percent finish, the cleared percent and the single success message, and check the dialog's button is usable again. The separate error-reply test is to be dropped from this file.

Today ReadFillsTheImageAndEndsAt99 drives 285 ticks with the slave index set to 3. It answers each command with a reply chosen by the command text: "03CEL2" for "03RCEL", "03P02TAS" for "03RP02T", and "03GO" for everything else. At the end it checks the first and last commands, that edge_level becomes 2, that display_page[2] becomes kAutoSwitchPage, and that doc_modified stays 0. The progress bar is checked only once, through LastBar(2) equalling 285 at the end. The idle steps 27–29 have a comment saying the bar moves, but nothing asserts it.

That is the gap. The test's name and most of its checks are about the image, while the behaviour I care about here is the runner's stepping. I will assert the bar on every iteration instead: LastBar(1) equals the step for steps before 285, and LastBar(2) equals 285 on the last one. My reading of LastBar's argument is that it counts back through the trace. On the final tick one more bar event probably follows the step's own update, because the run ends and resets. I should confirm that against the trace helper before relying on it. With a per-step check, the idle steps get a real assertion, and the claim that the last step's tick also ends the run is pinned down.

Since image parsing is no longer the point, I can answer every sent command with "03GO". I will still answer only when a command actually went out, so idle ticks stay quiet. I am dropping the edge_level, display_page and doc_modified checks, and the first and last command strings. The 282-command total stays, together with 285 ticks minus the three idle ones. So do LastPercent(2) being "99", the final percent being three spaces, and the single SerialSuccess "Success" message. I am adding a check that button 2 is enabled after the run, the same check other tests here make after a finished run. The test gets a new name to match what it now covers.

I am removing AnErrorReplyEndsTheRunAtTheNextTick from this file. Before deleting it, I need to check that an error reply ending the run, the line count at the stop, the reset sequence_step and the cleared percent field are still covered somewhere. If they are not, that coverage is probably wanted elsewhere. Reply-to-image parsing likewise probably needs its own test outside this file.

The edge cases to watch are the boundaries. Step 27 and step 29 must both send nothing. Step 284 must still use LastBar(1), and step 285 must switch to LastBar(2). An off-by-one in the runner's end-of-run tick would show up as a failure at exactly 285.